Today the command line quietly ignores whatever it doesn't recognise. A mistyped command word such as "chekc", a stray option like "-x", or extra words after a command all fall through. With no command word the tool runs the daemon, which installs payloads and runs hooks. That is a dangerous result for a typo. I want every unrecognised command, unknown option or surplus argument refused with a short error and the usage synopsis. I also want status and versions to accept a --json option of their own. The existing -c, -v/--version and -h/--help behaviour should stay as it is.

Right now parseCommandLine takes only a list of command words. It skips any plain word before the first command word, and any dash-argument it doesn't know. After the command word it collects every plain word as an operand and drops dashed ones. So "quillstead chekc" ends up as the default "run" and starts the daemon. The scan can't refuse anything because it doesn't know how many operands a command takes or which options belong to it. I'll give it a small per-command description: the word, a maximum operand count, and a span of the command's own options. That beats checking operand counts inside each command afterwards, because it also catches a wrong word before any command is chosen. It also keeps the table of commands as the single source of truth.

The new rules are as follows. The first plain word must be a command word, or the line is refused with "unknown command 'x'". A dash argument that isn't -c, -v/--version or -h/--help must be an option of the command already named. Otherwise the line is refused with "unknown option '-x'". That refusal also fires when no command has been named yet. A plain word beyond max_operands gets "unexpected argument 'x'". -v and -h still end the scan at once, so "-v chekc" still prints the version. The value after -c is still taken verbatim and never treated as a command word. A refused line gets its own action and carries the message, and the caller prints "error: " with it and then the synopsis. So the synopsis string should become shared with usageText.

The command table needs its entries converted, with run, once and check taking 0 operands and status 0. versions takes 1 operand and rollback takes 2. Both status and versions get --json. Something probably needs to let the commands ask whether an option was given. The tests that relied on ignoring input must flip to refusals. They should pin down each of the three messages, options before any command, options of the wrong command, the operand limit, and -v/-h still winning over a later mistake.